During a firmware update, the tuner view shows nothing about how far the upgrade has progressed. The only feedback comes when it finishes or fails. Users should see progress while the device is flashing, so they know the update is still running and do not disconnect or quit partway through.

Right now CTunerView::OnMessage dispatches the link notifications (WM_LINK_FAILED, WM_FIRMWARE_UPDATE_DONE, the network reachable, connected and retry messages) straight into link_->conn. Nothing handles progress reports during the update. Any WM_FIRMWARE_PROGRESS the update worker posts probably falls through unhandled, so the upgrade dialog has no way to move its indicator. I'll add a case that passes both wParam and lParam to a new view method, HandleFirmwareProgress. The view is the object that owns the upgrade dialog, which is why I include link/ui/upgrade_dlg.h rather than routing this through conn.

The shell's main now builds a ShellViewDialogs, so dialog creation probably goes through env.parts.dialogs. I still need to check how the view reaches the upgrade dialog that way. The handler should do nothing when no upgrade dialog is open, and it should clamp the progress values. A test should post progress messages and check that the dialog updates. It should also cover a progress message that arrives after the done message, which must not crash.